Three small faults in the game's dialogs. The high-score name prompt can be too narrow. Window managers draw its title in a bold caption font beside the window icon and the caption buttons, so the title gets cut off. The prompt also accepts names of any length, but only the first five characters are kept. It should stop the player at five as they type. The About window should offer no maximise button, just as it offers no close button. The window tests should hold all three in place.

The window tests already check the name prompt. A helper answers the modal input box and records its title, label text, offered text and top-left position. It then types over the offered text and presses a key. Nothing records the box's width. The prompt's width is currently set from the dialog's own font: twice the advance of the title. That has nothing to do with how a window manager draws the caption, in a bold title font with the icon, minimise, maximise and close buttons beside it. So a real caption can still be clipped. I want the helper to also record the box's width at the moment it is shown. Then namePrompt can check that the width is at least the title's advance in the system title font, made bold, plus 100 pixels for the buttons.

I am keeping the test bound deliberately looser than the sizing rule itself. The dialog will reserve room based on the caption font's height per button. If the test repeated that same formula, it would only prove the code agrees with itself. A fixed margin of 100 pixels says what matters: the whole bold title fits, with a sensible amount of space left over. Because the check is a lower bound, it still passes when the box's size hint is wider than the computed width.

For the name length, I am adding a data row in which the player replaces "Bobby" with "Alexandra" and presses Return. The expected name is "Alexa". This should come from the line edit refusing characters beyond the kept name length as they are typed, not from cutting the name afterwards. The existing rows, for a typed name, a kept offered name and a cancel, still cover the other paths.

For About, the test already asserts there is no close-button hint. I am adding the same assertion for the maximise-button hint. The AboutWindow constructor probably needs its window flags adjusted to match; I still need to look at that. Using QFontDatabase here also means the test needs that include.